On printed layer plans, the coordinate numbers along the page edges crowd together at the start of a page or tile. The first cell is always numbered, so when a multiple of five falls one or two cells later, two labels sit almost on top of each other. The legend has a similar clutter problem: when there are only a few entries, it still draws column headers across the full width, with nothing under them. Printed plans should show only numbers that can be read, and only legend columns that have entries.

In DrawCoordinates, a label is drawn when the number is divisible by 5 or when it is the page's first column or row (c or r equal to 0). That first label ignores where the next multiple of five falls. On a tile starting at 14, for example, 14 and 15 sit in adjacent cells and the text collides. In FrontView the rows count h downward (height + 1 − row), so the next fifth lies below the current value. The distance to it therefore depends on direction.

I plan to pull the rule into a small helper that takes a number and its index. It computes a non-negative remainder mod 5, because C++ % can return negatives. The first cell keeps its label only when that remainder is at most 2, which leaves at least three cells before the next fifth. For rows that count down, I pass the negated number, so the same remainder measures the distance in the direction the page runs. Multiples of five are still always labelled. The columns always count up, so they pass the number unchanged.

In DrawLegend, the loop runs over all `columns`, each drawing a header, even when `shown` entries fill fewer. I will compute the columns actually used as the ceiling of shown / rowsFitting. I will keep at least one, so an empty legend still gets its header. The division assumes rowsFitting is positive, which needs a look at how it is derived.

The tile test currently requires the first column and row to appear. That is no longer true, so I will rewrite it to check that every multiple of five within the tile's columns and rows is present, across and down.